When the agent is stopped by SIGTERM, SIGINT or SIGHUP (a service stop, a shutdown, a closed terminal), it should cancel the running job the way the Cancel button does. It should then close the run properly, with report, run result and no leftover temporary files, and exit cleanly. A stop should not kill the agent in the middle of a job.

Today the job thread header says the worker talks to the window only through queued signals and never waits for it, so a window waiting for the thread on Cancel or close cannot deadlock. A stop signal has no defined path. It can land on any thread, including the job thread or a thread the job starts, where it can interrupt a call of the job. Whether the agent handles these signals at all still needs a look. The run may not be closed or reported.

I want the stop signals listed once in this header, next to the message ids, so the window and the job thread agree on the set. The job thread blocks them before Execute, and any threads it starts probably inherit the mask, so only the window's thread hears them. The window then treats a stop like Cancel. Because it now asks the job to stop and closes once the job has ended, instead of waiting for the thread, I am rewording the header comment to say neither side waits for the other.

The archive read callback now returns -1 on stop rather than 0, so the library abandons the archive instead of finishing it. A test should send each signal during a blocked dump. It should check that the signal is logged, the process exits with status 0, a report row shows state 3, and no part files remain.